The `kestrin dump` and `kestrin diff` commands each carry their own copy of the lookup that turns a table name or file path into a registry entry, along with the "no table" error message. Both commands should resolve names the same way and report unknown tables the same way, so the two cannot drift apart.

Today RunDiff and RunDump each walk CTableRegistry::Tables(). They match a name against pszName or pszFile and, when nothing matches, print "kestrin <cmd>: no table ..." pointing at `kestrin dump --list`. The two copies differ only in the command word. I'll pull that into one FindTable in TableDump, next to the other registry-index helpers, and give it the command name so the message stays per-command. It returns the registry size as the not-found signal, which matches how both callers already test the index, and it prints to stderr itself, so each caller only returns 2. That needs <iostream> in TableDump's source and <string> in its header.

In RunDiff I'll also fold the "all tables when none are named" loop into one line. It still pushes every index only when tableNames is empty. Tests should pin down that both commands accept either the name ("LookScale") or the file ("ini/LookScale.ini"). They should also check that an unknown name exits 2 with the message carrying the right command word. For diff, an unknown name among several still fails at that name.